The output preview built from the mapping table's samples does not always show what a real run would write. It assembles its line straight from the table, so it can disagree with the run. For example, a mask of only blanks shows the empty output column instead of the sample, because a run treats such a mask as no mask. Likewise, when two rows name the same input field, each row should show its own sample in the table's order. The preview should produce exactly the line, and for EXCEL the grid, that a run of the sample record produces.

Today the preview goes through GerarLinhasSaida or GerarCamposSaida in ModoGeracao::Configuracao. That path calls registrosDaConfiguracao, which takes the names from the Desejado column and the values from ValorAmostra. ValorAmostra picks the Saida cell whenever Formatacao is non-empty and otherwise picks Entrada. A real run, mode Dados, takes a grid that is already reshaped and only formats its rows. So the preview never passes through the mapping plan. It applies its own rule for choosing a value, and that rule differs from the plan's. A mask of blanks is non-empty to ValorAmostra, so the preview shows whatever Saida holds, often nothing, while a run writes the sample unchanged. Two rows that name the same field are another case where the table's cells and the plan's output can diverge.

Patching ValorAmostra to trim the mask would fix only that one case, and the next rule the plan gains would drift again. The better approach is to turn the samples into a one-record input grid and hand it to ExecutarGrade, the same run every output takes. The new GradeDaAmostra puts the Original names in row 1 and the Entrada samples in row 2. It skips rows marked as new, because a new column takes nothing from the input and the plan supplies its value. The line that results is, by construction, the line a run of that record makes. With this in place, ModoGeracao, GerarLinhasSaida, GerarCamposSaida and the walkers over records (registrosDaConfiguracao, registrosDaGrade, percorrerRegistros, emLinhas) have no callers left, so they go. The header comment also stops speaking of two modes.

In TFPrincipal::BotaoVisualizarTextoSaidaClick, the preview now calls ExecutarGrade with a SaidaGerada. It passes a GridDados as a second destination only for EXCEL, then shows both through mostrarSaidaDaExecucao. I still need to check that this path sets whatever saidaParaSalvar_ used to mark. Duplicate field names need care: GradeDaAmostra yields two columns, "a" and "A". I expect the plan matches each row to its own column, but the test has to confirm it.

In the tests, gerar now runs ExecutarGrade on either the sample grid or the given grid. That means the "S" example must supply the raw input (idade, nome) rather than a reshaped grid. The expectations to pin down are these. A blank mask yields "x,y". Rows a with mask ">", A and a new column yield "X,y,k", which shows the mask applied, each row using its own sample, and the new column's value.